Today, the only way to learn a DICOM file's picture description (size, bit depth, pixel spacing, patient name) is to read and decode the whole picture. Whole-file reading and decoding is slow and memory-hungry for large radiographs and for listing many files. We need a way to get just the header, from a path or from bytes in memory, without touching the pixels. It should read only as much of the file as the header needs. It must refuse everything the full read would refuse from the header alone, with the same reasons. Only a compressed stream that fails to decode may go unnoticed.

Right now `DicomPicture::decode` does everything in one pass. It calls `DicomScan::scan` over the whole buffer. It refuses transfer syntaxes that are not decodable, refuses a layout with no Pixel Data, and refuses an `encapsulated` flag that disagrees with the syntax's coding. It then fills `head` through `readFrom`. Only after that does it branch: native data go to `nativeFrameFits`, compressed data go to `findStream`. All of the checks that depend only on the header sit inline in that function, mixed with the stream lookup. Nothing short of a full decode can reuse them.

I'll lift those checks into one file-local function, `describe`. It takes the layout, the data and the header, and does the syntax, pixel-data, encapsulation and `readFrom` checks. For native coding it also runs `nativeFrameFits`. `decode` then calls `scan` followed by `describe`, and keeps only the `findStream` call for compressed coding. This way the header-only path and the full read give the same reasons by construction. The alternative is a second copy of these checks for the header path, which would drift, so I'd rather not. `findStream` stays out of `describe` on purpose. It needs the fragments, and the header path never walks them. The header comment will say that compressed data that fail to decode are found only by `read`.

The scanner side gets a `scanHeader` next to `scan`. It walks the first bytes of a file of `fileSize` bytes and stops at the top-level Pixel Data. It checks the declared length against the whole file, not against the bytes it was given. For undefined length it sets `encapsulated` from explicit VR. Everything `describe` needs stays valid under that walk. `nativeFrameFits` only needs the Pixel Data's declared span, and that span is now known even though it lies beyond the bytes held.

There are two `readHeader` entry points. The in-memory one calls `scanHeader` with size as both the size and the file size, then `describe`. The path one opens the file at its end to learn its size. It reads 64 KiB first, which is enough for nearly every radiograph. If the scan fails, or finds no Pixel Data, while bytes remain, it reads four times as much and scans again. It reads only the new part, seeking to what it already has. A header cut short by the buffer looks just like a truncated file. So a scan's failure is final only once the whole file has been read, and then its reason is the true one. I'm wrapping both versions in a `bad_alloc` catch so a huge file can't throw out of a function that reports through an error string.

There are edge cases to keep in mind. A file smaller than 64 KiB is read in one go, because `min(wanted, fileSize)` caps the read. A Pixel Data length that overruns the file has to give the same "claims … more than the file holds" message as the full read. A native frame that is short of its declared size still has to be refused through `nativeFrameFits`. An empty Pixel Data element still leads to "holds no picture". A private element of several hundred kilobytes before the pixels forces the loop to grow past its first read.

The tests should cover both forms, path and bytes. They should check that width, height, bits stored and spacing come out equal to what a full read gives. That means explicit little-endian, big-endian, a JPEG 2000 file with a corrupt stream (which only `read` rejects), and a 300 kB private element ahead of the pixels. Failures need cases too: not DICOM, cut in the header, cut in the pixels, short of a frame, no picture, and too large. Each one must give the same reason the full read gives.